Every start of the player maps libsoxr, and the OpenMP runtime that comes with it, into the process, even when no file ever needs its sample rate converted. This costs start-up time and memory for nothing in the common case. The rate conversion library should be loaded only when the first file that actually needs conversion arrives. If it cannot be loaded, setting up a converter should fail the same way it already fails for an unsupported rate, so callers handle it without new code. Conversion output must stay exactly as it is.

Today `RateConverter::Create` calls `soxr_io_spec`, `soxr_quality_spec`, `soxr_runtime_spec` and `soxr_create` directly. The converter's destructor, `Reset` and `Run` call `soxr_delete`, `soxr_clear` and `soxr_process` directly too. Because of these direct references the binary has to link libsoxr, so the dynamic loader maps it, and the OpenMP runtime it depends on, at every start. That happens whether or not any file ever needs resampling. The SDL output already avoids the same cost by opening its library with dlopen on first use and resolving a small table of function pointers.

I want the same pattern here. Rather than copying the SDL code's dlopen and the local `Find` template a second time, I'll move that into a shared helper, `LateLibrary`, which opens a library by name and resolves symbols into typed pointers. The SDL loader then switches to it as well. I'll add a `SoxrCalls` struct holding one pointer per libsoxr call the converter makes, declared with `decltype(&soxr_...)`. That keeps the signatures tied to `soxr.h`, which stays included for the types and constants. `LoadSoxr` follows `LoadSdl`: a function-local static lambda opens `libsoxr.so.0`, resolves all seven symbols, and returns a pointer to the filled table, or nullptr if the library or any symbol is missing. Function-local statics give thread-safe one-time setup. The outcome is cached, so a failed load is not retried on every file.

Each instance needs the table. I'll pass `const SoxrCalls&` into the private constructor and keep it as `soxr_`. The table is a static with process lifetime, so the reference cannot dangle. The header only needs a forward declaration of `SoxrCalls`. The destructor, `Reset` and `Run` then go through `soxr_`. The library handle must stay open for as long as any converter exists. Making it a static inside the loader does that, and `LateLibrary` probably does not close it early, though I should check that its destructor does nothing surprising at process exit.

Edge cases to check. The rate-range check in `Create` stays ahead of the load, so an out-of-range input rate still returns nullptr without touching the library. When the library is absent, `Create` returns nullptr. That matches the documented "cannot be set up" case, so callers that already handle nullptr should not need to change, though I'll confirm they don't treat it as impossible for valid rates. The error path after `Create` still deletes a half-made converter, now through the table. I'm not changing the quality, io flags or runtime settings.

Other work follows from this. The build must stop linking libsoxr, or the gain is lost. It will probably need to link libdl, or rely on libc providing dlopen. `<dlfcn.h>` moves out of the SDL file into the helper. Packaging still has to ship or depend on `libsoxr.so.0` at run time, since it is no longer a link-time need.

A test should check that converting a known buffer gives identical samples, with the same held-edge behaviour and exact output length as before. It should check that an out-of-range rate yields nullptr. Ideally, with the library made unavailable, `Create` should return nullptr without crashing. The binary's needed-library list should no longer name libsoxr or the OpenMP runtime.